The Huffman encoder and decoder tests have grown into many small cases that repeat one another. There is a second, slow reference decoder, random-input rounds, a check on an internal min-picking helper, and several separate bounds tests. The suite is long to read and tied to internals that should be free to change. I want a shorter suite that still pins down, for a handful of chosen inputs, the exact table, bit count and packed bytes, and that every one of them decodes back to its input. The decoder's status for each kind of bad stream must stay covered.

Today the Huffman tests check the encoder one scenario per test. There is the worked "abca" example, eight equal counts, zero as a symbol with padding, a leaf beating an equal internal node, and degenerate inputs. Each test asserts some mix of table, bit count and bytes. Only the single-value case also runs the result through HuffDecode. Beside these are a length-spread check over equal counts, a MaxLength helper used to hold the deep-tree case under kMaxCodeLength, a ReferenceDecode that grows a candidate length and scans the table, a sixty-round random comparison against it, a PickMinNode test, and two decode tests that split trailing-bit handling from bounds errors.

Much of this repeats itself. The random rounds and the reference decoder show that decode inverts encode. But the fixed cases can show that directly if each one also decodes, and the megabyte test and the deep-tree test already round-trip bigger inputs. The PickMinNode test ties the suite to a helper rather than to what the encoder writes. The exact tables already fix the tie-breaking rules it was guarding, so I drop it. The length-spread and MaxLength checks are weaker than the exact tables, and the deep-tree test already compares against the table built from the halved counts. So I take those out as well.

My choice is one table-driven test. Each row holds a name, the input, the expected entries, bit_count and bits. For every row I encode, compare all three, then decode and expect the original back. I could have kept separate tests and just added a decode to each, but a table makes it plain that every case is held to the same bar. The eight-ties table is too long to write inline, so a small builder makes it. While doing this I fill in what the leaf-beats-node case never pinned: its 12 bits and the bytes 0x1A, 0xF0. I work those out from the codes a=00, b=01, c=10, d=11 over "abccdd", which gives 00011010 1111 plus padding.

The empty input is the edge. HuffEncode gives an empty table, zero bits and no bytes. HuffDecode on an empty table should answer BadTable, not Ok, so the row expects that status and skips the output comparison. The single-value row keeps its one-entry table of length 1 and two zero bytes for nine bits, and now goes through the same decode path as the rest.

On the decode side I merge the trailing-bits test and the bounds test into one. It covers a dangling first bit of "10" being dropped, nonzero padding past bit_count being ignored, Truncated when the count runs past the bytes, TooLarge when the output limit is 3 for four symbols, and Corrupt when a one-entry table meets a 1 bit. The Ok-at-exact-limit line can go, because the table-driven test already decodes "abca" under a roomier limit. The refused-tables loop keeps its cases and only builds its zero byte inline. The megabyte timing keeps its bound but stops recording a property. With the reference decoder, the random rounds and the PickMinNode test gone, the random and algorithm headers may no longer be needed here. That still needs a look.

The tests must fix the exact bytes for every chosen input, so any change in tie-breaking or bit packing fails loudly. They must also hold that each of those inputs decodes back to itself, and give the precise status for each malformed stream and for tables no encoder writes.